String literals the program writes into SQL do not consistently follow the session's backslash handling. Some paths escape through the MariaDB client, some double backslashes regardless, and some read the raw client handle. Under sql_mode NO_BACKSLASH_ESCAPES, filters and catalog lookups can target the wrong text. Every literal should be quoted by the one rule the server is using right now.

Right now each driver implements escapeString itself. MariaDbDriver encodes the text with its codec, runs mysql_real_escape_string, and decodes the result. SQLite only doubles quotes. Connection falls back to doubling backslashes and quotes when it has no live driver. Separately, serverIgnoresBackslashes in the grid code includes mysql.h and checks server_status on the native handle itself. That gives two independent ways of escaping, and quoteLiteral(text) always assumes the default mode.

I will make drivers report only how the server reads a backslash. MariaDbDriver returns Ordinary when SERVER_STATUS_NO_BACKSLASH_ESCAPES is set in m_mysql->server_status and Escape otherwise. The client copies the server's status flags from each answer, so a SET sql_mode shows up on the next call. SQLite always returns Ordinary. A single quoteLiteral that takes the Connection then applies the mode, and escapeString becomes that result without its surrounding quotes. With no connection, the mode defaults to Escape. The grid callers need to pass *Conexao, and serverIgnoresBackslashes should use backslashMode().

A test should run filtraSQL in both modes against rows that contain a backslash, a quote, a backslash followed by a quote, a NUL, and a line break. The fixture rows should be inserted as hex literals so they hold the same values in either mode.